The feed settings page can't change where feeds are stored. Users want to pick a different folder from that page and have the feed window switch to it and reload its channels. The switch must be refused while feeds are updating or episodes are downloading. When no feed window exists, as under "/g", the page should just save the value.

Today a page reaches the outside world only through PageContext. It holds a ProcessRunner pointer and an openUrl callback, and every member may stay empty in tests. Choosing a storage folder needs two new things: a folder picker, and a way to tell the feed window to move its store. I'll add pickFolder to the context as a std::function. It takes title and caption string ids and returns an optional string, empty on cancel, so tests can script it like openUrl. For the window side I'll use a small FeedHost interface rather than loose callbacks, because the page needs both a busy query and a reload action from the same object. A null FeedHost covers the no-window case under "/g": the page stores the value and reloads nothing.

The busy check exists because the panel's workers could otherwise write channels into a store that no longer holds them. The feed panel has to implement FeedHost, and whoever builds PageContext has to wire up both members. Tests should cover: a cancelled pick changes nothing, a busy host refuses the switch, a null host only saves the setting, and an idle host gets reloadFrom called with the chosen folder.